In the 3D editor's 2D overlay, text can run off the screen or overlap. Box button labels too wide for the screen stay on one line. The coordinates text can run into the Menu button. Boxes can be drawn under other overlay text. The font needs a way to measure multi-line text, balance a long label over two lines, and cut text into pieces that fit a width. That lets the editor keep everything readable and lets tests check where the overlay texts are placed.

Today the font header declares width and drawing helpers, including drawTextWithLineReturn, which wraps between words only while it draws. Nothing returns the size of a text block, and nothing rearranges text without drawing it. Callers such as EditorBox and Editor3D need plain strings and sizes so they can lay out and test the overlay. I'll add three const methods built on getWidth and advanceOf at scale 1. I'll also add a small PlacedText struct, a position plus a string, so callers can return lists of texts before drawing them.

splitIntoTwoLines tries each space as the line end and keeps the candidate with the narrowest widest line. A text with no space, or an empty one, comes back unchanged. cutToWidth splits between any two characters, and a character wider than maxWidth stands alone, so no piece is ever empty. getSize counts lines but ignores a trailing line end, so "A\n!!!\n" is two lines, while an empty middle line still counts. Tests should pin down exactly these cases.